The health records (Health and the records inside it) cannot be read from a GET /v1/health answer body. The only bridge today turns an already-obtained Result<Health> into the flat HealthReport. I want the client to parse the daemon's health JSON into these records, reporting parse faults clearly, so that the health call can go through the common daemon request path and be covered by the JSON fuzzer.

Right now this header declares plain structs (DiskHealth, HandlerOutcome, HookObservation, IdentityStep, Health) and one function, map_health_result, which maps a Result<Health> onto HealthReport. Nothing here turns bytes into a Health. The new request path's daemon_json template expects a static read function that takes a string_view and returns an expected of the record or a core::json::Fault. So Health needs that static read, and every nested record needs a decode overload on core::json::Reader. The decoders should follow the same conventions as the other wire records. Members may come in any order and unknown ones are skipped. A null counts as absent only for optional members. An array of the members in declaration order is also accepted. The declarations that depend on std::expected, read and map_health_result, go behind TARNWICK_HAS_EXPECTED. The include moves from core/error.hpp to the json reader and result headers, probably because result.hpp brings in Result.

HandlerOutcome also gets succeeded(): exit code zero, not timed out, and no error. It is derived only, so the decoder must never read it from the body. The fuzz target needs a read_as<Health> line added. Tests should cover a few things. A reordered object with unknown keys should decode. A null on a required member should be rejected. The positional array form should work. A truncated body should come back as a Fault. succeeded() should hold for the exit code, timeout and error combinations.